Editors write catalog items through several separate paths: a dialog write channel, site-specific deferred writes, and a control-level defer-until-save. Each has its own naming and context type. Editors in all areas need one shared, framework-level way to commit item writes, so write behaviour stays consistent and is easier to follow.

Today the media frames, image insert, product images and template code each build a TDialogWriteChannel from the context and call CommitItems, or Commit with a restore callback. Site editors such as the page properties and users frames instead hand their models TSiteDatabaseWrites::Deferred, and those models take a TSiteModelContext. The image name follower calls context.DeferUntilSave directly. These are three concepts for one job. I want a single framework type, obtained with TItemWrites::Through(context). It offers CommitItems for item-scoped commits, CommitNow where the old two-callback Commit was used, and AtSave for deferred work.

The site headers move into the framework as FrameContext and TModelContext, which touches CreateModel signatures. Every caller still needs a check. Through in the site frames replaces Deferred, so I have to confirm the deferral semantics are kept. Tests should pin down that the list of changed items, the returned created ids, the restore callback, and the keyed at-save writes all behave exactly as before.